The Hollin converter's Python binding is close to undocumented. The module has no docstring, and the class docstring is just "The Hollin converter box." The Hollin-specific methods (queryStaticIP, resetStaticIP, getUDState, setUDState) have no docstrings at all. Their signatures also come out poorly in introspection and generated stubs: arguments are accepted as raw Python handles, so the real parameter and return types are hidden.

Users need help() output and stubs that say what each call does, what types it takes, including the UDState enum or a plain int, and what RetData contains.

Today the Hollin module registers its class with a one-line docstring. queryStaticIP is bound with py::op and carries no text. resetStaticIP, getUDState and setUDState are bound as lambdas that take nb::handle and convert the arguments themselves, through py::truthArg, py::enumArg<UDState>, py::toValue and itemArg. Because the parameters are plain handles, nanobind can only describe them loosely. A reader of help() or of a generated stub cannot tell that reboot is a boolean, that item is a UDState or int defaulting to NO_SET, or that every call returns a RetType.

The sibling converter modules are getting the same treatment. DevUpDown and DevJorn gain module docs, richer class docstrings, and explicit nb::sig strings naming types like orvanta.VYXPublic.UD_SN_TYPE and orvanta.VYXUtils.RetType. Hollin should match them so the family reads consistently.

I'll keep the handle-taking lambdas rather than switch to typed C++ parameters. The lenient conversions (truth values, enum-or-int, UD_REF or dict for newState) are exactly what the current behaviour relies on, and typing the parameters strictly would reject inputs that work today. So I'll state the public signature with nb::sig and leave the conversion code alone.

For each method I'll write a signature that reflects what the lambda accepts: reboot as bool defaulting to False, item as UDState or int defaulting to UDState.NO_SET, and newState as dict[str, int], UD_REF or int. The docstrings should cover what RetData holds. For getUDState it maps all nine items to their values, or gives the one item's value (0 off, 1 on). For setUDState, a map goes with NO_SET and otherwise a single value is set, with a UD_REF used for SOURCE_100M. queryStaticIP returns the address text. I should check that "nine" matches the real item count in Hollin before committing to it. I also need to keep each nb::sig in step with the defaults the binding actually declares, so the stub never promises a default the code lacks. The private _Hollin__checkUDState and the _delta_mgt property stay undocumented, since they are internal.

A test should import DevHollin and assert that the module and class docstrings are non-empty. It should also check that each public method's __doc__ begins with the declared signature, naming RetType and the NO_SET default. Finally, stub generation should run cleanly across the converter modules, which confirms that every type name in the signatures resolves.